When the command line is given an image whose grids need more memory than the run may use, it starts allocating and can be killed later with no explanation. It should refuse such an image before allocating anything and report, in MiB, how much the grids need and how much is available.

Today the memory guard lives inside the classic path's allocate(). It calls grid_bytes and available_memory, refuses when the size overflows 64 bits or exceeds what is available, and computes the MiB figure with a 128-bit product so the number stays exact even past 2^64 bytes. The batch run() only catches std::bad_alloc around g.allocate(), which comes too late once the process has been killed. So I move the fit test and both MiB figures into a shared check_memory() next to grid_bytes, returning a small struct. Then the French message in allocate() and a new English check in run() both use the same figures. Negative rows or cols clamp to zero in the product, and a missing available_memory means the grids fit unless the size overflows.

run() needs the memory header, and its message names the rows × cols and both MiB values before anything is allocated. A test should build a large sparse GeoTIFF, 200000 × 200000 UInt16, with gdal_create. It should check exit status 1, the "needs 381469" figure in the message, and that no output file is written.